Adding an alien to a level today means the caller passes both a direction and a patrol state, and must work out the direction from the patrol itself. The two can drift apart. Placing an alien should need only its position and patrol, with a matching direction following automatically.

Right now `ZLEVEL::add_alien` takes a `GX_VECTOR_2D direction` and an `int32_t state` separately. It copies the direction into the alien via `gx_new_vector_2d` and stores the state. The layout code keeps its own `patrol_direction` helper to turn `TL_CONSTANTS::alien_up`/`alien_down` into a vector. Then it passes both that vector and the same patrol value. Nothing stops a caller from pairing a direction with the wrong state. Also, `create_aliens` emplaces `aliens_` itself even though `add_alien` already does that lazily.

I'll have `add_alien` take just the patrol and derive the direction inside. Up gives (0, -1), down gives (0, 1), and any other patrol gives a zero vector, matching the old helper. The patrol is still stored as the state. This probably uses a two-double `gx_new_vector_2d` overload, which I should confirm exists. The layout helper and the redundant emplace go, and the header comment and signature change with it. Tests should check each patrol's direction, that the state equals the patrol, and that repeated adds share one `aliens_` list.